The look of the lesson program is repeated by hand in several forms. The cream and white link colours, the fixed-border window flags, the label builder and the UTF-8 string_view-to-QString conversion are each written out again in every file that needs them. The copies can drift apart, so a colour or a window style can end up different between the main window and the About box. These should be defined once and shared, and the program should look and behave exactly as it does today.

In the main form's constructor, setWindowFlags takes a long list of flags: title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. MakeFixedWindow in the About form uses the same list without the minimise button. Label9MouseMove and Label8MouseMove hard-code QColor(0xFF,0xFF,0x80) and white for the web link. Label9Click builds a QString with QString::fromUtf8(data, size) on WebSiteUrl. The About form and the control-building file each keep their own Cream, White and Silver constants and their own MakeLabel. The two MakeLabel copies differ: one works out auto-size from the alignment, the other takes a Size argument. With shared LessonColours, a FixedBorderWindow(bool minimise) helper, one MakeLabel taking a LabelSize, and a ToQString helper, each of these becomes a single definition.

In this form I only need to include the shared look header and the UTF-8 helper, then use FixedBorderWindow(true) to keep the minimise button. The link colours become named values, Link and LinkUnderPointer, instead of bare colour literals. The caller-side edits for the labels, the program title and the picture folder belong to the other files. The shared values must match the old literals exactly, and FixedBorderWindow(false) must still leave out the minimise button. A test should check that the link colours are still cream under the pointer and white otherwise. It should also check that ToQString round-trips non-ASCII text such as the Cyrillic captions.